The main window has no notion of how long a world unit of the document is. The status bar shows bare numbers for the volume's position relative to the axes and to the screen, so a user can't tell whether "5" means micrometres, millimetres or nothing at all. Users need a way from the File menu to set the document's length unit, and positions should read in that unit, such as "1.5 mm". Separately, Model Extraction is built but sits disabled and in no menu, so window users can't reach it. It should be enabled under the Simulation menu.

Today the action table in the main window lists actionModel_Extraction with a null status tip and its enabled flag false. No menu entry refers to it, so it exists only as a disabled, unreachable action. The File menu goes straight from Save As to Export. The two status-bar handlers, changeAxisPositionValue_staturBar and changeViewPostionValue_statusBar, format each coordinate with number(), so the user sees unitless figures. Elsewhere, export, cross-section saving and the batch tool are being taught to use the document's length unit. The window is the remaining place where lengths appear without a unit.

The document now carries a length unit: the other code reaches it through context().document().lengthUnit(). I need two things. First, a way for the user to set that unit. I add a "Document Units…" action with a status tip, put it in the File menu between separators after Save As, and map it to an operation id, DocumentUnitsId, in OperationActions. That way it runs through the existing operation mapper like Export and Save Cross-Section, rather than opening a dialog directly from the window. Keeping it an operation means the dialog and undo behaviour live with the other document operations, and the window stays a thin mapping layer. I still need to check that DocumentUnitsId and its operation and observer exist.

Second, the status bar should speak in the unit. Rather than repeating the lookup in each handler, I add a small private helper, length(float worldUnits), declared in the header next to showStatus. It asks the presenter's context for the document's unit and calls its format. The edge case is a window with no presenter yet. In that case the helper falls back to number(), so nothing dereferences a null m_presenter, and the message looks just as it does now. The zoom and rotation messages stay on number(), since they are not lengths.

For Model Extraction, I give the action a real status tip, "Extract a mechanical model of the cantilevers as a netlist.", and enable it. I append it to the end of the Simulation menu after the trailing separator that follows Batch Run. Its OperationActions mapping to ModelExtractionId already exists, so triggering it should now reach the operation.

The existing test of menus and action states has to change. The File menu list gains "Document Units…" with its separators, and the simulation list ends in "Model Extraction". The assertion that extraction is disabled and in no menu becomes an assertion that it is enabled. The test where translation keys move the model should check that the axis message now carries the document's unit, not bare numbers. The default unit seems to scale the raw value, since the expected text reads 13.575 µm where the displacement is 5; I'll confirm that against LengthUnit's default. A second case should set the unit to a millimetre with LengthUnit(1e-3) and check that a screen position of 1.5, -2 reads "X = 1.5 mm Y = -2 mm".

It's also worth checking that the action appears wherever actions are built from the table, and that the menu builder treats a trailing action after a separator correctly.